Layers such as the minimaps and the overview are wrapped in begin_layer and end_layer, so a back end can keep them composed while their draws stay the same. The caller still has to issue every draw call of such a layer each frame, even when nothing in it has changed. A caller should be able to ask that an unchanged layer from the last presented frame be drawn and logged again exactly as it was, so it can skip rebuilding those calls.

Right now end_layer returns nothing, and RecordingPlatform stores a Layer as just a begin and end index into the current frame's calls. When present runs, it swaps current_ into last_frame_ unless the frame repeats, then restarts the log. Nothing records which layer from the last frame is which, so a caller cannot point at one. My plan is to have end_layer return a mark: a counter that increments for each non-empty layer, with 0 meaning no layer. Layer then carries that mark, and present keeps the presented frame's layers in last_layers_. Then repeat_layer(mark) looks the mark up. If the recorder is still following the last frame call for call and same_ sits exactly at that layer's begin, it advances same_ to the layer's end, records the layer again, and needs no copying. Otherwise it writes out the pending repeated prefix and copies the layer's calls from last_frame_.

The per-call copying in write_out already does what I need, so I'll factor it out into copy_call and reuse it. Some edge cases need care. Mark 0 must return false, and so must a call made while a layer is open, or a mark that is not among the last layers. When a frame repeats, last_frame_ stays as it is but the layers still get swapped. This works because the layers sit at the same places and now carry the new marks. The base class defaults, and overrides such as the Whole test platform, have to follow the new signature. Tests should pin down two things. First, a repeated layer logs the same calls as drawing it again, both on the fast path and after a difference. Second, stale or zero marks return false.